The launcher treats every registry problem as "nothing there". If the registry store is damaged or cannot be read, it builds the application path from an empty install folder and tries to start a root-folder "\Almanor.exe" that probably does not exist. If the store cannot be written, the chosen tab is silently lost. In both cases it exits with success. It should tell these store failures apart from a value that is simply missing. It should show the user the system's own error message and end with a failure code instead of quietly guessing.

At the moment, MakeApplicationPath calls GetFromRegistrySZ for InstallDir and ignores the result. On any failure installDir stays empty, so the path becomes "\Almanor.exe" under the root folder. That is deliberate for a missing value. It is wrong when the registry itself answers that its store is bad. StartOnTab then opens ALMANOR_PREFS_KEY through CRegistry, sets DefaultTab, calls FlushKey, discards every result and calls ShellExecuteEx. WinMain returns 0 whatever happened.

The cause is that there is no way to tell "key or value missing" from "store unreadable or unwritable". The registry layer is getting IsStoreFailure, which matches ERROR_BADDB, ERROR_CANTREAD and ERROR_CANTWRITE. CRegistry is getting StoreFailure(), which reports the first such failure any of its calls met. I build on both. MakeApplicationPath gains a LONG& failure out-parameter. When GetFromRegistrySZ fails and GetLastError is a store failure, it stores that code and returns FALSE, so nothing is started from a guessed path. Any other failure, such as ERROR_FILE_NOT_FOUND, still falls through to the root-folder path as before. This depends on GetFromRegistrySZ actually leaving the reason in the last error, as its header comment now promises. I still need to check that its body does so on every failure path.

For the write side, I read registry.StoreFailure() once after FlushKey instead of checking OpenKey, SetValue and FlushKey one by one. That matches the intent that a whole save is checked once at its end. I still need to confirm that Commit's result also passes through Noted. If it does not, a failure that only surfaces at commit would be missed. A failed DefaultTab write should not stop the launch. The application can still open on the tab it had, so StartOnTab goes on to ShellExecuteEx and returns the failure afterwards. StartOnTab therefore returns a LONG: ERROR_SUCCESS, or the store failure it met.

WinMain reports a non-zero result through ReportStoreFailure. It uses FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM into a 256-character buffer and shows the text in an error MessageBoxW, then returns 1. I use the platform's wording rather than my own strings, since the three codes already have clear system messages. If FormatMessageW fails, the buffer stays empty and the box is blank, which is acceptable for a rare case. The branch where a window exists and only SwitchToTab runs is untouched. So is the mutex-without-window case, which still does nothing and returns 0.

Some edge cases remain. An install folder too long for APPLICATION_PATH_CHARS still makes MakeApplicationPath return FALSE with failure left at ERROR_SUCCESS. StartOnTab then returns 0 and the launcher exits quietly with 0, as before. The only difference now is that the return carries a reason when there is one. On a write failure the message box appears after the application has been started, which is intended. I also call GetLastError twice in the read check. That is fine because IsStoreFailure is a plain comparison and does not touch the last error.

A test should pin down three outcomes. First, when the InstallDir read yields ERROR_BADDB or ERROR_CANTREAD, nothing is launched, the error is shown and the exit code is 1. Second, when InstallDir is simply missing, the root-folder path is launched and the exit code is 0. Third, when writing DefaultTab meets ERROR_CANTWRITE, the application is still launched, and then the error is shown and the exit code is 1.